MergeFileItem stores Accessible as a 32-bit integer where 1 means readable and 0 means locked. Callers compare it against 0 or 1, which reads poorly and leaves other values undefined. It should be a plain yes/no flag so the code states the intent directly.

Today Accessible is an std::int32_t that defaults to 0. The code checks it in scattered ways: "== 0" for locked, "!= 0" for readable, and formatMergeMethod takes an int32 parameter with a default of 1. Nothing assigns a value other than 0 or 1, so turning the field into a bool with a default of false keeps the meaning. Call sites change to !item.Accessible or to a plain truth test, and formatMergeMethod takes a bool whose default is true. Finished is also a yes/no field, so I change it in the same way.

In this test file the helpers pdfEntry and imageEntry set Accessible to true. The "locked" case sets it to false. Tests elsewhere that compare against 0 or 1 with QCOMPARE have to compare against false and true, because the types must match. Anything that saves or loads Accessible as a number probably needs a look so that the file format stays the same. The tests should still show a locked entry giving "N/A" and an unlocked one giving its range.